The embedded-assets test that checks every UI file is served decompressed compares the executable's embedded table with the UI directory as it is on disk at test time. If the UI is rebuilt after the program was compiled, the directory no longer matches what was embedded, and the test fails even though nothing is wrong. The check should compare the embedded files against what the generator actually read at build time. It should still catch any missing, extra or corrupted asset, and confirm that /index.html is present.

Right now EveryUiFileIsServedDecompressed calls expect_round_trip with embedded_assets() and TAVRIN_UI_ASSET_DIR. That helper compares the table against the live directory, including its file contents. The two come from different moments: the table is frozen when the program is compiled, and the directory is read whenever the test runs. A UI rebuild in between makes the test fail for no real reason. What I need is a record of exactly what the generator saw.

The generator already walks each file, so I'll have it write a manifest next to its output. Each line holds the key, the byte size and a 64-bit FNV-1a hash in hex, separated by tabs. The build then exposes the manifest path to the test as TAVRIN_UI_ASSET_MANIFEST. That needs a change in the generator and in the build script, which I still have to check. I'm picking FNV-1a because it's trivial to write identically on both sides. Storing full copies of the files would be heavier and wouldn't catch anything more for this purpose.

In the test, I parse each line. A line missing its second tab is reported as a failure rather than silently misread. For each recorded key I call find_asset and assert it succeeds, then compare the served bytes' size and hash with the recorded values. After that I compare the set of keys in embedded_assets().entries with the set of manifest keys, so an extra or missing entry is caught in either direction. I also require /index.html as a sanity floor, so an empty manifest can't pass. I include <cstdint> for std::uint64_t. The round-trip helper stays in place for the generator test that follows.